The benchmark's main spells out the whole sequence for opening the first detected camera: reading model and port from the list, looking up abilities and port info, and initialising. Other tools need the same logic. It should be shared instead of duplicated, so camera-opening behaviour stays consistent and main reads simply. Output messages stay unchanged.

Right now main destructures the structured-binding result of detectar(ctx) into capacidades, puertos and lista. It then pulls the model name and port path of entry 0 and creates a Camera. It looks up CameraAbilities by model and GPPortInfo by path, sets both on the camera, and treats a negative gp_camera_init as "cannot open the camera". None of this is specific to the benchmark. Other programs probably repeat it, which is why I want it in one reusable place. I'll name the detection result as a Deteccion struct with fields instead of a tuple, because the fields get passed together to a helper. abrirPrimera(ctx, d) returns the opened Camera or nullptr on failure, so main keeps a single null check.

The "no camera" check on gp_list_count(d.lista) < 1 stays in main. The helper must cover every failure of the old path, at least a failed gp_camera_init. Ideally it also frees the camera it created on failure rather than leaking it. Deteccion and abrirPrimera need declarations in the shared header, and any other callers of detectar have to move off structured bindings. A test should check that a failed init gives nullptr and the same message.